When the application quits while runs are still in the run queue, the process ends without those runs finishing. Their summaries, which should say the run was stopped, are never written. Quitting should let such runs drain their terminated renderers and write their summary before the process exits. The wait must be bounded so that quitting cannot hang.

Today the runs are stopped at quit, and once app.exec() returns main calls _exit straight away. A run still draining after that wait never gets to write its summary. The destructor already has a loop that waits for the run queue while serving the main thread, because a cancelled run makes its fallback PDFs on the main thread. That loop has no bound, though. I'll split it out as waitForRunQueue(boundMs), which returns false when a non-negative bound passes first, and have the destructor keep an unbounded call.

finishRunsAtQuit() cancels all operations and waits a few seconds. If runs are still left, it kills their remaining renderers and waits once more with a longer bound, then gives up. After that, _exit keeps a run that is still unfinished from meeting objects being torn down. I'll also pull the registry walk in cancelAllWait() out into runsInQueue() so both places share it.

A test should quit during a run and check that the summary is written and says the run was stopped, and that a renderer ignoring termination is killed within the bound.